After an asset edit is committed, its record keeps the folder signature and validation state from before the commit. The next repair then compares against the wrong folder, and the F (faulty) letter describes the old copy, not the published one. Committing should refresh both to match the published folder.

CommitAssetEdits currently clears the local path, marks the index changed, and calls RefreshRecordFromFolder with CommittedFolder(*record, root) inline. It logs a failure and then moves on. Nothing updates record->folder_signature or rechecks the asset, so both still reflect the edit copy. A later repair diffs against a stale signature, and the F letter can be wrong in either direction. I'll compute the committed folder once and reuse it. After the refresh I'll set folder_signature from FolderSignature(committed) and call RecheckAsset on that same folder, which needs the asset_check header. I'm doing this at commit time, not leaving it for the next repair, because the published folder only becomes the reference at that point. I still need to confirm that RecheckAsset copes when the refresh fails, since that path only logs and continues.

Because commit now runs validation, the tests' assets have to validate cleanly. Otherwise they pick up an F letter. So the edit/install and publish-crash fixtures copy the demo QETData schema, set quorix-build 3.1, and add a mesh-table pointing at body.im. The edit/install fixture also adds a category-class. A test should check that a clean asset has no F letter after commit, and that its signature matches the published folder.